Scanning large source files is slower than it should be. The line index already skips most lines, but many of the lines it lets through are ordinary statements like "End If", "Print" or "Incr". For each of these the scanner still finds the line's end and classifies the whole line, only to discard it. Lines that merely resemble declarations should be rejected cheaply, ideally from their first few bytes and without finding their end. The scan must produce the same headers as it does today, including for pieces that end partway through a line.

Today, when no continuation is pending, scanSourceBytes asks nextCandidate for the next possibly-written line. It then calls nextCr to find that line's CR and hands the raw line to takeLine, which runs classifyLine. For most candidates the answer is LineKind::Other, so the CR search is wasted. classifyLine itself also walks the whole first word with wordEnd before comparing it to anything, however long that word is. The cost per rejected candidate is therefore a CR search plus a full first-word scan.

I want to classify first and look for the end only when the line matters. classifyLine has to accept text that starts at the line and runs on past it. The line then ends at the first CR or at the end of the text. I'll add atEnd for "CR or end of text" and open for "end of text and cut", and replace the n-based tests with these. Where the second word is compared, I count how many of its bytes come before the line ends rather than using n - next. A CR then counts as a definite mismatch, and the end of a cut piece as Unknown. I'll also stop the first-word walk once it passes the length of "interface", the longest first word, and return Other for anything longer.

Before any of that, a cheap filter looks at the bytes from the first non-blank. It lower-cases four bytes through the table, packs them into a uint32_t and switches on constant keys. Every keyword line starts with "sub " or "sub\t", "func", "inte", "prop", "inhe", "meth", "end " or "end\t". An "end" line counts only when "in" follows after one or two blanks. I apply the filter only when at least eight bytes remain from the start. It reads at most seven, so it never touches bytes past the text, and shorter tails go through the full classifier. The one- or two-blank rule agrees with the classifier's own check that rejects more than two blanks before the second word.

In the scan loop, when a candidate classifies as Other I move to the next one with nextCandidateAfter, which passes over the candidate's line without my code hunting for its CR. That function is new in the line index. The only alternative the code suggests is calling nextCr and then nextCandidate, which is exactly the cost I'm removing. Once a kind is found, I call nextCr only if it isn't Unknown. An Unknown line goes straight to keepCutLine from the candidate start. If the candidates run out, the existing tail handling applies unchanged: afterCr for a trailing CR, otherwise skipLine unless the piece ends in CRLF. The continuation path keeps its old shape with nextCr and takeLine, but it now sits in its own branch.

Other parts need adjusting too. takeLine's kind switch moves into takeLineOfKind, so the scan loop can pass the kind it already has instead of classifying twice. takeLine keeps its continuation handling and then calls takeLineOfKind with classifyLine(raw). That requires a forward declaration. lowerAnsiTable is now called on every candidate, so I'm making it an inline function around a static filled by makeLowerAnsiTable, which keeps the call cheap.

Tests should check a few things. nextCandidateAfter must equal a plain search from the start of the next line, for every index kind. That includes a CR at the very end, CRLF and blank lines, and an "end" that appears mid-line rather than at the line's start. The randomised walk should mix candidate-after steps into its calls. For classifyLine, classifying a line followed by a CR and more text must give the same result as classifying the bare line. Cases cut inside the first word, inside the blanks and inside the second word must stay Unknown. Lastly, whole-file scans split into arbitrary pieces should produce the same header as before.